When an electronic invoice is downloaded, any 2xx answer counts as the invoice and replaces the PDF saved earlier. A proxy's login page, a mistyped address that lands on one of the server's own pages, or an empty 200 or 204 therefore overwrites a good invoice with HTML or nothing, and the user is told the download worked. Only a real PDF should be saved. Any other successful-looking answer should leave the earlier file and the folder exactly as they were. The user should get a message of its own saying the server sent no PDF and the earlier file is unchanged.

Today `AsyncSqlCall_FAK_ELFV` builds the URL from `dbfd_addr`, calls `connection::BinaryGet` with the local path, and treats `got.ok` as success. `ElfvResultOfStatus` maps every status from 200 to 299 to `Downloaded`. The existing test reflects this: the file content is expected to equal the body whenever the status is 200. So an HTML page that a proxy serves with 200, or a 204 with no body, becomes the "invoice" on disk and replaces the earlier PDF. That file may be the only copy the customer has. The status code alone cannot tell an order-service answer from a page at the wrong place.

The check has to run on the body before it replaces the earlier file. Checking the saved file afterwards would be too late, because the earlier PDF would already be gone. I could look at Content-Type instead, but proxies and misrouted pages are unreliable about it. So I'll give `BinaryGet` an optional predicate that is run on what it has fetched before it commits. That predicate is a new `LooksLikePdf(path)`, which reads the first 1024 bytes and looks for "%PDF-", the same leniency PDF readers allow. When the predicate refuses, `BinaryGet` reports `bodyRefused` and the call maps that to a new `ElfvResult::NotPdf`. I still need to confirm that `BinaryGet` fetches into a temporary file and removes it on refusal. The tests insist that no extra file is left in the folder.

Order matters in the error path. I'll test `bodyRefused` before the `NotWritable` heuristic that searches `transportError` for the local path. A refusal message could mention that path and be misread as a folder problem. It also has to come before the status mapping, which would otherwise still call the 2xx answer `Downloaded`.

The edge cases are an empty 200, a 204, and an HTML page such as a network login page sent with 200. All three must give `NotPdf` and keep "%PDF-1.4 earlier" byte for byte. A 404 still means "no electronic form" and removes the file. Refused and unavailable answers keep it as before. Putting "%PDF-" anywhere within the first 1024 bytes rather than at byte zero accepts files with a little leading junk, which readers tolerate.

Beyond the core change, `ElfvResultMessage` needs a translated text for `NotPdf`. It should say the server sent no PDF, the earlier file is unchanged, and to try again later. The message must differ from the refused, unavailable and missing messages so the user can tell the cases apart. The header comment on `AsyncSqlCall_FAK_ELFV` should say that only a 2xx PDF is the file. The GUI flow test should show the new message box when the address points at a page.

In the calls test I'll add the three non-PDF cases to the table. The expected file content should depend on `result == Downloaded` rather than `status == 200`, since a 200 can now be refused. I'll also check that `NotPdf`'s message differs from the other three. In the first test I'll append "/start/?" to `dbfd_addr` so the real server answers with one of its pages. That case should return `NotPdf`, leave the earlier file's bytes as they were, and leave the number of entries in the folder unchanged.